Two places build the Qt font a report is drawn with, and each keeps its own copy of the settings. One is the painter canvas used for screen and printing. The other is the report fonts used for on-screen detail and bold text. The settings are the fallback family list, no kerning, no hinting and pixel sizing. If one copy drifts, what the screen shows stops matching the widths the tables measure and what the PDF prints. There should be a single shared definition that both use.

Today the canvas file has a private `painterFont(Font, double size)` in its anonymous namespace. It sets the families from `TextMeasurer::fontFamilies()`, a SansSerif style hint, a pixel size rounded and clamped to at least 1, bold for `Font::Bold`, no kerning and `PreferNoHinting`. `ReportFonts` has its own `makeFont(points, bold)`, which does the same thing after multiplying points by `kPointsToUnits`. The two agree only because the same code is written out twice. A change to the fallback order or the hinting in one place would quietly split the screen from the PDF metrics.

I'll move the helper out of the anonymous namespace and rename it `qtFont`. I'll declare it in the `ReportLayout` header, which therefore needs `<QFont>`. The header comment will say the size is in the caller's units. `PainterCanvas::text` already passes layout units. `ReportFonts::detail` and `bold` will call `ReportLayout::qtFont` with `Font::Regular` or `Font::Bold` and `points * kPointsToUnits`, and `makeFont` goes away. I'm taking the layout-side signature, which uses the `Font` enum and explicit units, rather than the points-and-bool one, because the canvas already speaks in those terms. The caller doing the unit conversion keeps the helper free of any points assumption. Rounding and the minimum of 1 pixel are unchanged for both callers. A test should check that `ReportFonts::detail(p)` equals `qtFont(Regular, p*10)`, and that very small sizes still give a pixel size of 1.